The "Dönem" line at the top of the date-range sales report and the sales detail report is wrong. It shows the first and last days that actually had sales, not the period the user asked for. If the opening or closing days of a range had no sales, the printed period is narrower than the request, and the report looks like it covers a different span. The header should print the requested start and end, with date and time. Where an end was not given, that side should be left empty.

Right now sorguKaynagi runs the query, binds the params, turns the column names to upper case, and copies each result row into a MemorySource. The only dates the templates can see are the rows' own dates, so the header period comes from the data and not from the request. The RaporKriteri still holds baslangic and bitis, but nothing passes them to the report. I could put the bounds into the SQL as constant select columns. That would touch every query and couple SQL to the header. Instead I'll factor the row reading into an anonymous-namespace readRows that appends fixed extra fields and values to every row. sorguKaynagi becomes a thin wrapper that adds nothing. A new donemliKaynak appends ILK_TRH and SON_TRH from the criteria, with an invalid bound becoming a null QVariant. Putting the values on every row, instead of using a separate source, keeps the template binding to one dataset.

tarihAraligiRaporu and satisDetayRaporu need to switch to donemliKaynak. The header declaration needs a comment. The Rp1 and RpHS2 templates probably need to print from the new fields, and I still need to check those. The sample data and the chart test build their own MemorySource for Rp1, so they need the two columns too. The test should ask for a range several days wider than the sales, with times of day in the bounds. It should then check that both reports print exactly the requested start and end in the report header.